Each force generation searches the table file by seeking around in it, and every one of those seeks and line reads goes to the disk through an open file handle that stays open between runs. That makes the searches slower than they need to be and keeps the file held open for the whole session. The table file should be read into memory once, when it is opened, and the searches should work from that copy. A file that cannot be opened or read must still produce a clear error, and it must leave no table file open.

Right now `tableFile` is a `std::ifstream`. `openTableFile` closes and clears it, refuses a folder, then opens the path in binary mode, and throws `TableError` with an `openProblem` message when `is_open()` fails. `generateForce` uses `tableFile.is_open()` to decide whether a table is loaded, and the search code seeks and reads lines through the live stream. I plan to change the global to a `std::istringstream` holding the whole file. The header comment and declaration change, the definition changes, and the `<fstream>` include moves out of the header into this file. The reading code probably keeps its seekg/getline calls unchanged, but that still needs a look. A string stream has no `is_open()`, so I'm adding a `tableFileOpen` flag. `generateForce` will check that flag, and it is set only after the bytes have been loaded.

On open, I reset the flag and empty the buffer first. That way a failure drops any file that was loaded before, which matches the documented contract. I read the file with `istreambuf_iterator`. A failed read shows up as `bad()`, not as eof, so I report a separate "cannot be read" message in that case. After `str()` I call `clear()` so that eof or fail bits left from an earlier run don't block the new reads. Tests should cover these cases: a good file generates normally, a folder or missing path throws and leaves generation throwing the stored problem, a failed reopen after a successful one leaves no table open, and reopening the same file gives reads from the start.